The comparison-run test assumes that a source root always ends in a forward slash. That only holds on Linux. Once the program builds and runs on Windows, the roots shown in the progress window and kept in the app state end in the system's own separator, so the test fails there. It should check the behaviour that is intended on every platform and keep protecting the Linux case.

The test currently passes the source as a folder with no trailing slash and the destination as "dst/". It expects the progress window's TextSource and app.sourceRoot to read exactly tree.Path("src/"). For the destination it expects tree.Path("dst/"), with a check that the slash is not doubled. The source expectation holds only because the appended separator happens to be '/'. Alongside this, the form tests are moving to QDir::separator() for labels and stored registry values. The start-argument tests are moving to QDir::toNativeSeparators. So the intended rule is that a root without a trailing separator gets the native one appended, and a root that already ends in '/' keeps it.

I'll build the expected source value as ToQ(tree.Path("src")) + QDir::separator(), and include QDir for that. I won't convert the whole path with toNativeSeparators, because the prefix comes from tree.Path exactly as given. Only the appended character depends on the platform. The destination expectation stays "dst/" and still pins the not-doubled case. The equality checks between the view labels and the app roots still hold as they are. A short comment should state the two rules so that the asymmetry between the source and destination checks doesn't look like a mistake.